When opening a serial link fails, the only way to learn why is to read `errno` afterwards. That is fragile. Anything that runs between the failed open and the read can overwrite it: destructors, logging, or the test framework building its message. The port-failure diagnosis, which tells the user which process holds the port, depends on getting that reason right. Opening a link should hand back the failure reason (EINVAL, ENOENT, EBUSY, …) together with the result, and report 0 on success. Callers and tests should then check a value they were given, not a global.

Today `OpenPlatformSerialPort` returns a `std::unique_ptr<SerialPort>` and signals failure with `nullptr`. The reason is left in `errno`. For a rate that `CanSetBitRate` refuses, it sets `errno = EINVAL` by hand. For a failed `open`, it relies on whatever `open` left. For failures after the descriptor exists (`isatty`, `TakeExclusive`, `tcgetattr`, `ApplyFraming`), it saves `errno`, undoes `TIOCEXCL` and closes the descriptor, then restores `errno` before returning. `SerialLink::Open` builds on this and returns `std::optional<SerialLink>`, so its callers also have to fish the cause out of `errno`.

The tests show how shaky that is. They reset `errno = 0`, check that `Open` returned nothing, and then compare `errno`. In between, the optional is destroyed and gtest evaluates its assertion. Messages like `<< "errno " << errno` read the global at whatever moment the stream happens to run. The diagnosis test passes the captured value into `DiagnosePortOpenFailure(slavePath_, 38400, error)`, so a wrong code there gives the user a wrong explanation. The save-and-restore dance in the platform code is itself a sign the contract is leaking.

I want the reason to travel with the result. `OpenPlatformSerialPort` returns a small `PortOpening` holding the port and an error int. It returns `{nullptr, EINVAL}`, `{nullptr, errno}` straight after `open`, or `{nullptr, error}` after clean-up. The clean-up still takes `errno` before touching `ioctl`/`close`, but it no longer has to restore it. `SerialLink::Open` returns a `LinkOpening` with `.link` (the optional) and `.error`. I considered keeping the optional and adding an out-parameter for the error. A returned pair is harder to ignore and keeps call sites to one expression, like `SerialLink::Open(...).link`. A full expected-style type would be more machinery than this needs.

Callers of `SerialLink::Open` outside this test have to move to `.link`. Anything that currently reads `errno` after a failed open should take `.error` instead. The programming flow that reports "デバイスと通信ができません。" and the port-failure messages probably do, and they still need a look. The simulator and fake-device paths that build ports should be checked to see whether they construct the new return type too.

For the tests, I add a fixture helper `OpenError(bitRate)` that opens and returns only the error. The resulting link is dropped at once, which is fine in the places that use it. In the reopen loop it matches the old per-iteration scope. After `first->Close()` and in the stale-flag cases, success becomes `OpenError() == 0`, which states directly that a success carries no error.

The rate test now pins both 0 and -1 to EINVAL; before, only 0 was checked for a reason. A second open while the first is held must give EBUSY. A missing device path must give ENOENT with an empty `.link`, checked on one returned value rather than two separate reads. The diagnosis test feeds the returned error into `DiagnosePortOpenFailure` and still expects the holder's PID in the cause text. Rates without a B-constant (14400, 128000) must still open.